A level whose shape is too long and thin for the partition grids should fail to load cleanly, the same way a missing or broken level file does. No half-built level should be left behind. Today such a level is probably accepted anyway.

Level::readXML reads the level's width and height, then builds the partition grids and tile layers. The existing test already checks that a failed read builds neither. A level like width 800, height 1 is not treated as a failure, though. I expect the grid setup then produces cells or layers that don't fit the level. I still need to look at the grid construction to see exactly which dimensions it can handle. I'd rather reject such a level outright than clamp or pad its size, because changing the geometry silently would give a level different from what the file describes.

The check has to run before any grid or entity layer is created. It should share the existing failure path so nothing partial is left. The test should write a thin level containing a goo entity, read it into fresh engines, and check two things: fileName stays empty, and the entity engine has no layers.